The fake GATT port in the layer's tests has no clock. A test can only fire every timer armed with a given delay, all at once, and fired timers stay in the list to be fired again. That cannot show timers falling due in order, timers armed by another timer's callback, or the layer reading elapsed time, which it now does by asking the port for the current time. The fake should have a clock the test moves by hand. Moving it should fire whatever falls due in order, and the test should be able to ask how many timers are still pending.

Today each fake Timer records the delay it was started with, and Fire(delay) copies the list and calls every timer whose delay matches. Nothing records the time a timer falls due, and nothing removes a fired timer, so calling Fire twice runs the same timer twice. Timers armed during a Fire are missed because the loop walks a copy. The port interface also expects a Now() override now, and the fake cannot answer it meaningfully without a notion of time.

I replace the stored delay with a due time_point computed from a fake now that starts at the epoch and only moves when the test advances it. StartTimer still wraps the function with LinkHandler, and I keep the returned link on the timer as well, so the fake can tell a released timer from a live one. I thought about keeping Fire and adding a clock beside it, but matching on delay is exactly what cannot express "250 ms later". Advancing a clock covers what Fire did and also handles mixed delays.

Advance(by) repeatedly picks the earliest unfired timer due no later than now + by. It sets now to that due time, without ever moving now backwards, marks the timer fired and calls it. Because it rescans the live list on every pass, a timer armed from a callback fires in the same advance if it falls due in time. Ties go to the earlier entry, since only a strictly earlier due time replaces the candidate. At the end now lands on the target exactly, and fired timers are erased. A released timer still gets its callback called when due, which should be harmless, since the LinkHandler wrapper probably does nothing once the link is dropped. That is worth confirming. For Armed() I count timers that have not fired and whose link is still linked, so released timers do not count as pending.

This needs <algorithm> and <chrono>. The tests that call Fire need a look so they can move to Advance. A test should show that timers fire in due order across one advance, that a callback-armed timer inside the window fires, that now reads the target afterwards, and that Armed drops after a timer fires or is released.